Two test helper headers each define their own ReadBytes and WriteBytes for raw file access, and the logger helpers also define a Parsed line helper. The copies drift and tests can clash over which one they get. Test file reading should come from one shared place, and every test should call it by a single name.

The project-test helper header and the logger/comms helper header each define an inline ReadBytes that opens a file in binary mode, streams the rdbuf into an ostringstream and returns the string. Both also define an identical WriteBytes. The logger header also defines its own Parsed helper. Duplicate inline definitions in one namespace work only while they match. A test that includes both headers gets two copies. I'm moving the reading into a shared FileText header and calling it ReadFile. The logger header will take a RecordLines header, which probably now holds Parsed. LoggerFixture goes through a FixtureText("logger", name) helper.

This file only reads, so its three ReadBytes calls become ReadFile: MakeFixture, the second-save read of P.QMX, and the expansion fixture. The same rename is needed across the end-to-end, section, project, make-fault and TempFolder code. TempFolder::Write still calls WriteBytes, so that name must stay available, probably from FileText. No behaviour should change. The existing comparisons, such as second-save bytes against a fresh save, must still pass byte for byte, which means ReadFile has to keep the binary read so CR LF survives.